A directory scan resolves ".." purely on the text. With a path like "link/../x", where "link" is a symlink to a folder, the scan ends up somewhere other than where the system, and every other directive, would take it. Directory scans should treat ".." the same way the other directives do, so one path names one place everywhere.

Today ScanDirectory takes the directory text, fetches the current working directory and builds an absolute path with os::LexicalAbsolute(dir, cwd). That helper folds "a/link/../b" to "a/b" no matter what "link" is. The system does not work that way: after a symlinked folder it steps up from the link's target. Other directives, such as NEWDIR, NEWFILE and saving the model, are moving to one shared rule. After a folder or a link to one, ".." follows the system. After a file, it works on the text. If ScanDirectory keeps its own lexical rule, the same ".." path will scan one folder while NEWDIR creates another.

So instead of patching LexicalAbsolute, I want ScanDirectory to call the shared os::SystemAbsolutePath(fs, dir) through the file system it already has. The early returns for an empty dir or an empty cwd can stay, and so can the trimming of trailing slashes. I still need to check that SystemAbsolutePath handles relative input against the current directory the same way LexicalAbsolute did. A test should scan "link/../x" with the link pointing into another tree and expect the system's target. A plain path without links should scan exactly as before.